Field notes (a field's description, sane range and bit names) can be read from a JSON file and used while editing, but a note cannot be changed from inside the program: anyone wanting to fix a description or a range has to edit the JSON by hand. I want to edit a field's note from the program, and when the notes in use are the shipped ones, have the edit saved to a copy that is kept for the next run.

Every question the program asks the user goes through the abstract `UserDialogs` interface. `QtUserDialogs` implements it with real dialogs, and the tests use a fake. The file kinds offer `Notes` only for reading a notes file, and no question asks for a field note. The new command (a "Заметка о поле..." item on a column caption's menu) therefore needs two new entry points here. The first is a save file kind for notes, which the Qt side gives the notes filter and a "json" default suffix. The second is `AskFieldNote`, which takes a `FieldNoteQuestion` and returns `std::optional<FieldNote>`, with none meaning cancelled.

The question carries the caption for the title, a text describing the field's type, size and range, its `FieldLayout`, and the current note. The layout lets the dialog size the bit table to the field, so `field_notes.h` has to be included in this header. I'm routing the dialog through the interface rather than constructing it in the command. That keeps the command testable: the fake records questions and can still run the real `FieldNoteDialog`. Both implementations must gain the override and the new switch case.

A test should cover several points:
- An edit made over the shipped notes asks for a save name and ends up in that copy.
- The copy becomes the notes path in use.
- Only the edited field differs from the shipped notes.
- A minimum above the maximum gives no note.
- A cancel changes nothing.